The status bar's CAP, NUM and SCRL indicators are wrong on machines where the lock-key lights cannot be read through the LED files under sysfs. In that case all three show dark, which tells the user the keys are off when really nothing is known. The indicators should follow what the display server reports. When the state cannot be found out, they should be hidden rather than shown dark, so the status bar never makes a false claim. This behaviour should be testable without a real display or real LEDs.

Right now createStatusBar always starts lockKeyTimer_ against updateLockIndicators. That slot calls readLockKeys() and sets each label enabled or disabled. The unit test shows readLockKeys walking a leds directory and treating any missing or unreadable brightness as false. So "cannot read" and "off" end up the same: on a system with no readable LED entries every indicator goes dark, and that is a statement about the keys that is not true. The cause is in the data type, because LockKeys is a plain struct of three booleans with no room for "unknown".

I'll make the source a reader that returns std::optional<LockKeys>. It goes into FrameEnvironment as an optional LockKeyReader. When that is unset, the frame falls back to displayLockKeys(), the display server's answer. The frame stores the reader in lockKeys_ and only starts the poll timer if it has one, so no timer ticks for nothing. updateLockIndicators then shows all three labels only when a value comes back, and sets enabled per key only then. I'm keeping the existing labels and the enabled/disabled convention rather than swapping label text, because other code and the bars already rely on them. Replacing the sysfs reader also means the old readLockKeys test in the first-run test no longer fits. That test shrinks to the marker alone and gets renamed to match.

For tests, FrameBench gets a public lockKeys optional that defaults to an all-false LockKeys, and its environment wires a reader that returns it. The frame test reads the three labels by object name (CAPIndicator and so on) as visible and enabled. It expects "000" at start, "101" after setting caps and scroll, and "---" after reset(). QTRY_COMPARE waits on the timer to pick each change up.